Today `--pick` without `--color` always opens the colour dialog on white. Someone who picks colours often has to find their last colour again every time, even though the program already keeps a logbook of every choice made. When no colour is given, the dialog should open on the colour chosen last in that logbook. Only if there is no logbook, or it cannot be read, should it fall back to white. Opening the dialog must not get noticeably slower when the logbook has grown large, and the help text for `--color` should say what happens without it.

Right now `pick` starts Qt and calls `qt::runColourDialog` with `cl.colour` if one was given, otherwise `QColor(Qt::white)`. The comment above `pick` says plainly that it touches no program folder and no logbook. The only code that reads the logbook is `printPalette`. It works out the path through `posix::chooseProgramFolder` and `posix::logbookPathIn` and opens the file non-blocking, so a FIFO cannot hang it. It checks that the file is a regular file, reads it in `kBlock` chunks through a `SelectionScanner`, and feeds every colour code into a `DistinctColours`. Every failure goes straight out through `fail`.

I want `--pick` to read the logbook exactly as `--palette` does, so the two cannot disagree about what counts as a choice. So I am splitting `printPalette`. One piece computes the path. The other reads the choices and hands each colour code to a callback, oldest first, and returns an error text instead of calling `fail`. `printPalette` collects codes into `DistinctColours` and calls `fail` on a non-empty error, so its behaviour and messages stay as they are. A second small helper keeps only the last code and turns any error into "no colour". For the dialog, a missing or unreadable logbook is no reason to complain; it just opens on white as before. I prefer a callback over returning a vector so a years-long logbook is never held in memory just to take its last entry.

Reading the whole file only for its last choice could cost time on a big logbook. Reading backwards from the end would be faster, but the scanner is built to go forward, and a choice could be split across blocks. Writing a second parser risks answering differently from `--palette`. Instead I read on a `std::jthread` started just before `QApplication` is built, and join it after setup and before the dialog runs. The toolkit's start-up then hides most of the read. The path is computed on the main thread before `QApplication` exists, because it reads the environment and the toolkit may change that. I also want `requireDisplay` and `checkSessionBus` to run first, so a headless run exits with 3 without touching the file.

The thread writes into `start`, and the main thread only reads `start` after the join. If `--color` was given, `path` stays empty and no thread starts. `joinable()` guards the join, and the jthread would also join on its own if something threw out of the setup. `argv[0]` is passed only when `argc > 0`. An empty path, meaning no home folder, means no read at all. A logbook that exists but holds no choices leaves `last` empty, which also gives white.

The help text for `--color` needs a note that without it the dialog opens on the logbook's last colour. The comment above `pick` has to stop claiming it never touches the logbook. It now reads it, but still takes no lock and writes nothing. I should still check whether other documentation of `--pick` promises white.

For tests, I want to pin down several cases. `--pick` with a logbook of several choices opens on the newest one. `--color` still wins over the logbook. A missing logbook, a FIFO, or a directory in its place gives white without hanging or printing an error. A final choice that falls across a block boundary, or is only completed by `finish`, is still the one found. `--palette` output and error messages stay the same as before.